Report templates can now be .ods or .xls files, which are filled through LibreOffice. The benchmark program that times the workbook layer against openpyxl says nothing about what a whole report costs, either from the default .xlsx template or from the same template as .ods. I want the benchmark to also time one complete, realistic report from each template and print both times next to its other figures, with a target for each. That way a slowdown in report filling, or in the LibreOffice path, shows up before users notice it.

Today the benchmark fills the default report template, appends a measuring-data sheet of 16,384 rows by 39 columns, compares our time with openpyxl doing the same work, and prints the ratio and our peak memory. It only exercises the workbook layer. It never runs TWorkbookReport::CreateReport end to end, and it cannot say anything about .ods templates, which now go through LibreOffice for conversion.

For a meaningful report I need data that makes the appended sheets as large as they get. A monitor with a spectrum per record does that, so I build raw data with RawData::Generated(2, 4, 65535). I then compute measurement data in SI units and put ten integration periods across the span from the first to the last sample. Each period covers 0.9 of its tenth, so there are gaps between them. I give the meta list one visible, valid radon channel with error bars, set the evaluation window to start an hour before the first sample, recalculate the integrals and rebuild the results grid. I keep all of this in a small ReportSetup struct so the expensive setup runs once and both reports share it. The raw data is a function-local static, because TReportData keeps pointers into the shared data and the grid.

Timing a report means getting past the save dialog. I use FakePrompts with one file answer, the output path, and turn off the opener with SetOpener({}) so nothing launches afterwards. I time only CreateReport. If the returned path is not the output path, I print the prompts' messages to stderr and return -1 rather than a misleading time. On success I remove the output file.

For the .ods case I do not want a committed .ods fixture that could drift from the default template. Instead I convert Template with OfficeConverter into a temporary .ods file before timing. That first LibreOffice run also creates its profile, so the profile cost stays out of the timed report. Each report runs once, not best-of-N like the workbook measurement, because LibreOffice runs take seconds. If LibreOffice is missing, the conversion throws or leaves jobs[0].converted false. I then log the error and skip the .ods figure instead of failing the whole benchmark. The temporary template is removed either way.

The figures print only when positive: report_xlsx_s with a target under 10 seconds, report_ods_s under 120 seconds, each to two decimals. The header comment now names both. New includes cover the time conversions, prompts, units, raw-data builders, shared data, conversion and report headers, plus <memory>. Other parts of the project change along with this: IsUsableTemplate accepts any workbook format through WorkbookFormatOf, and the dialog filters list .xls and .ods. Those are what make an .ods template reachable here at all.

This is a benchmark, so there is nothing to assert. The correctness of .ods and .xls reports belongs in the report tests. There, a fake office can check that the filled cells and anchors match between formats, and that mixed-case extensions such as "T.XLSX" or "t.ODS" are still refused while "t.ods", "t.xls", "t.xlsm" and "t.xltx" are accepted. I should still make sure CreateReport's third argument behaves as I assume when called outside the UI.